Two helper tests clean up badly. The test that checks a daemon run by another user is refused forks a child that switches to user nobody, listens and then waits. The parent kills that child with SIGKILL but never reaps it, and the child outlives the test if an assertion fails along the way. The exchange retry test keeps its app-side socket as a raw descriptor, and its join on the fake daemon thread can block forever if the exchange never sends anything. Both tests should give back every process, descriptor and thread they create, whether they pass or fail.

Today ADaemonOfAnotherUserIsRefused opens a pipe and forks. The child calls setgid and setuid to 65534, listens on the socket path, writes one byte to the pipe and then pauses. The parent reads that byte before it builds the App. Afterwards it sends SIGKILL and closes both pipe ends, but never calls waitpid. If the ASSERT on the read fails, the function returns early, so the kill and closes never run. Forking inside a gtest binary is also fragile in its own right.

The test only needs a listening socket owned by another user. The shared test header is gaining AsAnotherUser, a scoped guard that sets the effective uid to 65534 and switches it back to 0 when it is destroyed, aborting if that fails. I listen inside that scope and keep the result in a sim::UniqueFd. That removes the child, the pipe and the kill. The descriptor closes itself on every exit path, including a failed ASSERT_TRUE on the socket. This assumes the kernel records the effective uid of whoever calls listen. The guard's comment says the folder must be one nobody may write to, so the existing permissions call on dir.path() has to stay.

In ADaemonThatRefusesAsItIsReachedIsTriedOnceMore, pair[0] is a bare int. It is handed over with socket.fd.reset(pair[0]) only on the second connect. If that call never happens, the descriptor leaks. I wrap it in sim::UniqueFd appEnd right after socketpair, the same way daemonEnd is already wrapped, and move it into socket.fd. After the move, appEnd holds nothing, so the descriptor has exactly one owner.

The fake daemon thread reads from daemonEnd. If the exchange fails before it asks for anything, the thread keeps waiting and daemon.join() hangs the whole run. After exchange.close() I call shutdown with SHUT_RDWR on daemonEnd so any pending read returns and the join finishes. Probably the thread's read loop should also get a check that it treats a zero-length read as the end. The assertions stay the same: outcome.value is 1 and connects is 2. The other-user test still expects SetResult::unavailable and the single "runs as another user" log entry.